The test rows for "Éclair" in the case-folding ordering table do not encode what they mean. The C1 escape directly before "clair" swallows the following "c", so the test compares the wrong bytes or fails to compile. These rows should hold exactly the intended UTF-8 bytes followed by "clair".

In C++ a hex escape keeps consuming hex digits for as long as they follow. So in "\xc3\x89clair" the compiler reads "\x89c" as one escape, and in "\xc3\xa9clair" it reads "\xa9c". Both values are too large for a char, so the compiler either rejects them or warns and truncates. Either way, the "Éclair" equality row and the "ä before É" row do not test "É"/"é" followed by "clair". The other rows are fine because the character after each escape is not a hex digit: 'p' in "\xc3\xa4pfel", '/' in the Greek and Cyrillic row, and the end of the string in "Z before ä".

The simplest fix is to close the literal after the escape and start a new one, as in "\xc3\x89" "clair". Adjacent literals join into the exact bytes wanted, and the code stays readable. Octal escapes or a u8 literal with \u00c9 would also work, but they differ in style from the rest of the table. The expectations stay as they are, "==" for case folding and "<>" for ä against É. With the correct bytes, these rows now actually check folding for Latin-1 letters.